Packets sent from a UDP socket leave as soon as the sending thread gets to them. Their timing therefore depends on how precisely user space wakes up. For paced streams we want to hand the kernel a departure time instead, so that a time-based queueing discipline releases each packet on schedule. The socket needs a way to take a launch clock, and a list of packets must be sendable with one launch time attached. Any packet the discipline drops must be reported back to the sender, not lost silently. Ordinary sends on the same socket must keep working unchanged.

Right now the socket's list send builds an array of mmsghdr entries, up to SEND_BATCH at a time, with one iovec each, a name pointing at the IPv6 address, and no control data. sendBatch hands them to the kernel. When the count is 1 it takes a shortcut through sendDatagram, which is a plain sendto. Nothing in this path can carry a per-packet transmit time, so the only pacing available is waking the thread at the right moment.

The kernel's mechanism for this is SO_TXTIME on the socket plus an SCM_TXTIME control message on each send. I will add setLaunchClock(clockid). It checks for a closed descriptor and sets last_error_ to EBADF in that case. It applies sock_txtime with SOF_TXTIME_REPORT_ERRORS so that late or wrong-clock drops are reported back to the sender instead of disappearing, records errno on failure, and remembers the clock in launch_clock_. A separate launch_time_ member holds the absolute time in nanoseconds for the next list. The list send builds a single CMSG_SPACE-sized control block when both values are set, and every message in the batch points at that block. Sharing one block works because the kernel reads each message's control data on its own, and one time per list is all the caller needs. I'd rather keep the time as socket state than widen sendToV6's signature, since the list path is already shared with plain sends.

The edge that matters is the single-packet shortcut. sendto cannot carry control data, so a launched single packet would quietly lose its time. The shortcut has to apply only when msg_control is null, and a launched packet goes through the batch path instead. Messages built without a launch time leave msg_control as whatever the existing setup puts there. I still need to check that this is null, presumably through value-initialisation, or plain sends will stop taking the shortcut. On the UDPV6 side, launchTimes refuses non-UDP types, and sendLaunched sleeps to the wake time. It then converts the launch time into the discipline clock by adding the time remaining on our clock to that clock's current reading. This avoids assuming any fixed offset between TAI and the monotonic clock. Negative remaining times are clamped to zero, and the launch time is reset to 0 after the send so later plain sends carry nothing.

Tests should check the following. sendLaunched fails before a clock is set. After launchTimes(CLOCK_MONOTONIC), getsockopt reads back that clock with the report-errors flag. A single launched packet arrives only after the wake time has passed. A list whose launch time has already passed still arrives intact and in order over loopback. A following plain send still goes through. A raw packet socket refuses launch times.